The document-description header has no way to take structure out of the store or to grow it below a part. A caller cannot detach or delete the relation above a Document, cannot tear a whole sub-assembly out of both CATIA and the store, and cannot hang a fresh model under an existing part. Those operations are wanted, both as plain C-string calls and as dialog-convention twins, so that assembly editing from dialogs can be finished. The header's opening note should also point readers to where placements live, next to the list and same-part notes.

Today the header covers reading and setting the relation between two Documents: docdesc_reldesc_set_by_docdoc creates a relation, docdesc_reldesc_set_docdoc links an existing one, and docdesc_reldesc_get_by_docdoc looks one up, each with a dialog twin. Nothing goes the other way. There is no call that unhooks a Document from its parent, deletes a sub-assembly, or inserts a new model under a part. The intro comment names docdesc_list.h and docdesc_spart.h but not docdesc_matrix.h, which another file is to include beside docdesc.h.

For the relation above a Document I want three narrow entries rather than one call with a mode flag, because callers need different halves: _delete takes the relation out of the parent's rels and deletes it from the store, _cut only unlinks it, and _remove only deletes it and leaves rels alone. All three do nothing when the Document's higher names no relation, and none of them touches the higher itself. I need to state that last point plainly, so nobody assumes that cutting also clears the back-pointer.

docdesc_remove_subass is the heavy one. It walks Documents depth first, each once, so that a repeated child is not visited twice. For each component in doccoms order it drops the model from the session via comdrp, then deletes the PlotFiles, the model information record and the component. A refused drop must not stop the walk. Instead ROOT's model_to_drop records the component's model handle, if it has one. Then each relation in rels order is deleted and its child's sub-assembly removed, and the Document itself goes last. It does not touch the relation above or the parent's rels. Callers must run docdesc_reldesc_entry_delete first, and the comment says so.

docdesc_model_insert_below_part builds on set_by_docdoc: identity matrix, nha_id "nha_id", updass 1, and one new component with DRAW 0. The three ids come back in CST_ID_BUFLEN buffers. It returns 0 and creates nothing when the part names no Document, with the buffers set to "". It returns 1 on success. The dialog twin turns that into error 0 or 1 and writes each id as long as the part id's field. On error it leaves the fields untouched. Tests should cover: cut versus remove leaving rels and the store as specified, a shared child visited once, a refused drop setting model_to_drop while the walk continues, and insert on a bad id returning 0 with empty buffers. The implementations in docdesc_edit.cpp still need writing.